When a file is picked under a format filter that does not read it, Step 1 only says something like "This is not a 3DE File! Check type of versions!" and stops. The message does not name the file. It also ignores that another format, often from the same program, would read the file: a Nuke script chosen under the RotoPaint filter, or a Shake script under the RotoShape or Track filter. Refusals should name the file. When another format reads the file, the user should be asked whether to import it as that format. Yes imports it exactly as if that filter had been chosen, and No changes nothing.

Today `recogniseAndImport` passes the chosen filter to `readImport`. A refusal from the first-line test or from the reader becomes a message box, and the import ends. The 3DE test expects the bare text "This is not a 3DE File! Check type of versions!", so nothing tells the user which file was refused. `runFileDialogImport` takes a `fromTree` flag and sets the label's status tip to the dialog's filter only for tree imports. That assumes the filter the user picked is the format that was read.

The refusal itself is fine. What's missing is a second look at the file after the chosen format turns it down. The detection code in import/detect.h already works out a `Detection` with a best `format` and a list of `candidates`. My plan is to consult it when the chosen format refuses the file. I'll pick a format other than the chosen one, preferring formats of the chosen format's program, and within that the detected format ahead of the candidates, so a Nuke RotoPaint refusal lands on Nuke Script before anything unrelated. I'll also weigh importing the detected format silently. I reject that because the user named a format and deserves the choice. The question reads "name: this is not a Y file; it is a Z file. Import it as Z?". Yes rewrites the filter the import carries, so `readImport` takes the filter by reference plus an `offerOthers` flag. The retry probably runs with offering switched off, so it cannot loop. If no other format fits, the refusal is shown as before, now prefixed with the file name.

Because the format read can now differ from the dialog's filter, the import itself should set Step 1's label and status tip. `fromTree` then has no job left, and `runFileDialogImport` just calls `recogniseAndImport`. The recent-files entry, the track rows' WhatsThis format and the undo record all need to carry the taken format, not the chosen one. Otherwise undo, or a later reopen, would name the wrong reader.

For edge cases, answering No must leave an earlier import untouched: its rows, path, label and recent entry, with no override cursor left behind. The Shake script has to be offered as a script from both the RotoShape and the Track filter. A file nobody reads, such as plain "hello world" text, gets the refusal naming the file. When the refusal comes from the reader instead of the first-line test, it should start with the path and a colon. After Yes, the reader's own notes box still follows.

In the tests I'll add a helper, `answerQuestion`. It clicks the given button on the next box, or accepts the box if it has no such button, records the text, and optionally captures the notes box that follows. `offerText` builds the expected question with the offered format's name from `formatById`, so the test does not hardcode that name. The existing 3DE refusal expectation changes to "v3.txt: This is not a 3DE File! Check type of versions!".

The main test imports the 3DE cube first and declines the offer for 018.nk under RotoPaint. It then checks the row count, path, label and recent entry are still 701 rows and v4. Next it takes Yes through the Nuke tree entry and checks 1128 rows, the Nuke Script label and status tip, the WhatsThis value, the recent pair and that the export tree is enabled. Finally it undoes, and Step 1 shows the 3DE file's format again.